When the grey picture is kept in a file, every level pass, such as each contrast or brightness change, reads that file into newly allocated memory. The page faults from that fresh memory cost more than the pass itself, so slider adjustments feel slow. The passes should reuse read storage across runs.

Today LevelPassFromFile calls ReadGreyBitmapInto with only the path, the output picture and the size check. The reader reuses the picture's own storage, but whatever it reads the file bytes into starts fresh on every call, so each pass pays for new pages. The session runs these passes again and again through Adjust while the user drags a control. The fix is to let the caller own that read storage and keep it between passes. The reader takes an optional buffer, and LevelPassFromFile passes it straight through. ConversionSession keeps one buffer and hands it over only in GreyKeeping::File mode. Both new parameters default to nullptr, so other callers keep working unchanged. I am not making the buffer a static inside the reader, because the owner of the passes should decide its lifetime.

LevelPassFromFile's behaviour must not change. A missing file or a file of the wrong size, refused by throwing OtherSize from mustBeFitted, still gives nullopt and leaves every output as it was. A read error still throws PictureError. Tests should run several passes with one buffer and check that each result matches the result without a buffer. They should also check that a refused size or a failed read leaves `adjusted` untouched even after the buffer was used in an earlier pass.